The daily cash flow forecast screen only offers a grid of numbers. That makes it hard to see, across the days of the month, how collections and payments move and where the carried-forward balance dips. Users want a chart view of the month beside the table, by day and in millions, which they can save as an image.

Today TfrmVGI095 puts its single DataGrid, rdgMain, straight into panMain. bbtSearchClick fills cdsMain from the forecast built on the plan date's month, and there is nowhere to show anything else. The statement screen VDI020 is getting a chart tab through Charts::ChartPanel, so I'll follow that pattern. I'll wrap the grid in a QTabWidget with a "표" page and a "차트" page. The chart uses the shared cash-flow builder, so I won't draw anything by hand.

I'll put the conversion in a static ChartFigures(forecast, days) so a test can check it without a database. For each day it takes the first Total line of the forecast as receipts, the second as payments, and forecast.carriedForward as the balance. If a Total line is missing, that series is zero. Days is clamped to 1..31 so a bad input can't run off the per-day arrays. After a search, the file name becomes VGI095_yyyyMM.png. A test should pin down the totals order, the zero fallback and the clamp, and check that chartPanel() has a chart after a search.